Dropping several logs or folders onto the program shows only the first one; the rest are silently ignored. A dropped folder is only checked for a log directly inside it, so logs kept in subfolders are never found. Instead, every dropped file should appear on the one history page. Each dropped folder should contribute every log anywhere beneath it, and any that cannot be shown should be counted on the page rather than lost. Reading many logs must not take much more memory than reading one. Running the program with nothing dropped should still show the log beside the program.

Today `FindLogPath` looks only at the first argument after the program name. `FirstArgument` skips blanks, takes a quoted or bare token and stops there. If that token is a folder, the code adds a backslash when one is missing and appends `kLogName`. Otherwise the token is used as the log itself. With no argument it falls back to the folder of `GetModuleFileNameW`. A `named` flag tells the reader whether a path was found. Everything downstream expects exactly one log: one reading, one `LogReading` passed into `WriteHistoryPage`, and three script blocks identified by `id`. The limit to one log is built into every layer, not just the parser.

I'll make the argument reader step through arguments instead of returning a single one. `NextArgument` will advance a shared cursor and must step past a closing quote so the next argument starts cleanly. An unclosed quote should simply run to the end of the line. `ListLogs` then fills a list that holds up to a fixed number of paths plus a `leftOut` count. An empty `""` names nothing and is skipped. It also does not count as an argument, so a command line of only `""` still falls back to the log beside the program. A path that overflows the buffer would name some other file, so it is counted as left out, not listed. Plain files go straight into the list. I expect the list-append helper to push into `leftOut` once the list is full, but that still needs a look when I write it.

For a folder, I first make sure it ends in one backslash, so a dropped `C:\x\` isn't doubled. Then I search beneath it for logs. Only if the search finds none do I list the log it would directly hold. That keeps today's behaviour for an empty folder: reading then reports the log as missing, or refused if a folder carries that name. The recursive search will extend and shorten the same buffer as it goes. So I want a public `CutBackTo` that restores a length and clears `cut`, and the search must leave the folder path as it found it, so that appending `kLogName` afterwards is correct. Every find handle it opens has to be closed; the test fixture will check that no searches are left open.

Beside the program, the old code returned false when the module path was cut or had no folder. Now there is no `named` flag to carry that. Instead, I list an empty path, which reading will turn into the page's "no log found" state. `ReadLog` probably loses its second parameter, and that needs checking where it is defined.

Elsewhere, the list of paths is too big for the stack, so `ShowHistory` allocates it on the heap and frees it. `WriteHistoryPage` takes the list and returns an outcome, because running out of memory now happens while the page is being written. Each log is read just before its block is written and released before the next one, so memory stays at one log at a time. The blocks switch from `id` to `class` so the page script can find however many there are. A separate block carries the left-out count in decimal, and the page's script must read it.

Tests should pin down the following. Several dropped files each produce a block, in order. A folder with logs nested in subfolders yields all of them. An empty folder yields the single missing log it would hold. A trailing backslash is not doubled. An empty quoted argument is ignored and still leads to the fallback. Over-long arguments and overflow beyond the limit show up in the left-out block. No find handles stay open, and the heap stays balanced. The existing single-log tests should still pass through the narrower `ShownBlock`.